A user's database only checks that changes come from that user. Nothing limits which projects the user can write into. A member who is removed, or whose project is archived or deleted, can keep writing project documents. The user database's rule should allow writes only into the live projects the user belongs to, and it should stay current as memberships change.

Today a new user's design document "security" gets two things. One is the view "validate_doc_update", whose map from validateDocUpdateMap(name) holds the name as escaped JavaScript string content. The other is the filter "user_to_master_filter". createUser saves them one after the other as separate design writes. Neither piece depends on project membership, so removing a member or archiving a project changes nothing in what his database accepts.

I want this header to declare a composer, userAccessValidation, that takes the set of project IDs. Its text should be the same whatever order the IDs come in, so that a mend at login can compare the stored rule with the wanted one and skip databases that already match. I also want applyUserDesign, which rewrites an existing design body in place, keeps any members the body already has, and reports whether it changed anything. That way repeated grants are no-ops. It needs a member-name constant for the validation function.

Callers then grant on add (even when the add was "Unchanged", which mends a rule an earlier addition left unwritten), on remove, and before archive or delete. Tests should pin down that the text is independent of order, that applyUserDesign returns false when nothing changes, that foreign members stay, and that a quote in a project ID cannot break the JavaScript.